DeviceState hands back a bare int (1, 2 or 3), and the meaning of each number lives only in a comment. The device tree keeps that same number as a node's state index and picks the node's image by it. Callers compare against literal numbers, so a typo or a shifted value would go unnoticed. The states should have names that callers can read, while the existing numeric values stay as they are.

Today TDevice::DeviceState returns 3 when FOffline is set. Otherwise it returns 1 when both PD_CHA_Status and PD_CHB_Status are nonzero, and 2 in every other case, which includes having no status block yet. LiveState compares the result with the literal 1. The numbers also end up in the tree as TGroups::StateIndexRole, where they select the image. So I can't renumber them: images are chosen by these values.

I'll declare an unscoped enum with int as its underlying type, with Online = 1, Fault = 2 and Offline = 3, and return that. Being unscoped, it still converts to int wherever the state index is stored. An enum class would need a cast at every such place, which is probably why the enum class TLiveState style doesn't fit here. The comments on each enumerator should say what the state means. LiveState's comparison and the definition in the .cpp have to change with it. Any other callers that compare against raw numbers still need a look. A test should check that Offline wins whatever the channel values are, that one channel at 0 gives Fault, and that the int values stay exactly 1, 2 and 3.